The packing engine's reply building and extraction have no test for what happens when an allocation fails partway through. A reply with every kind of out argument allocates at many points: texts, byte and numeric arrays, counted arrays, dynamic arrays and the login record. If one of those allocations fails, the call should report failure and should neither leak what it already made nor leave it unreachable. On success after earlier failures, the output should match a normal run. Without coverage, a leak or a silent success on an exhausted allocator could go unnoticed in a channel library that runs for a long time.

As far as I can see, the pack tests check only whole, successful round trips such as ArgumentsToArrayAndRelease. packbld_reply and packxtr_reply both allocate repeatedly while they walk a descriptor. Nothing checks the path where the n-th allocation fails. Either call could then return 0 with a truncated buffer. It could also drop a partly filled out argument, for example a freshly allocated text that never reaches the caller's variable or gets freed.

I plan to use the FailingAllocator test helper, which makes the n-th allocation fail and records whether it fired. First I build a reference reply normally from kFnEveryOut, with values for every out type: char, byte array, short, ushort, long, ulong, float, double array, text, a null slot, a count with its counted array, a dyna_array with a string and an LW entry, and a sample login. Then I loop n upward, capped below 50, rebuilding under the failing allocator. A nonzero result must match the allocator having fired. Once a run completes without a failure firing, its bytes must equal the reference. Stepping every allocation this way is more complete than picking a few hand-chosen failure points, and it does not depend on how many allocations the code happens to make.

Extraction follows the same pattern, with one extra rule: each iteration frees every out variable afterwards, with memory_null_no_len for the byte array, double array, text and counted array, and dyna_free for the dynamic array. Whatever the failed call handed to the caller is then released, and whatever it kept must have been released inside, so a leak checker running the test would flag anything lost. I scope the FailingAllocator so it is gone before the cleanup runs and cannot fail the frees. The out pointers start as null and got_dyna starts zeroed, so cleanup after an early failure is valid. On success I also check that the dyna array holds its two entries.

Edge cases: the first allocation failing, and a failure inside the login record or the dyna array after the plain scalars are already written. The test should pin down three things: the failure result matches the allocator firing, a completed run produces identical output, and the loop reaches success within its bound. If either call currently returns 0 on a failed allocation, or loses a partial allocation, I have to fix that in the pack code as well. I still need to check its error paths.